The month figures header and its source file don't match the project's formatting style. Trailing comments on struct members are aligned to odd columns, and long declarations and expressions don't wrap the way the formatter would wrap them. Reformat them so the formatter's check passes cleanly, and so later real edits don't drag in unrelated whitespace noise. Behaviour stays exactly as it is.

In the header, the comments after CurrencyRow's members sit further right than the formatter's alignment would put them. In Figures, the comment on `total` is not aligned with the one on `limitDinars`. The `deposits` declaration breaks its parameters under the opening parenthesis instead of putting the return type on its own line. In the companion source, `dateOf`'s conditional, the `before` query, the per-day SELECT and the structured-binding loop over the dinar and euro pairs all run past the column limit or wrap awkwardly. These are all layout problems that the formatter rewrites, and none of them is a logic problem.

I'll let the formatter's own output decide each break rather than hand-tune it, so future runs stay stable. Nothing semantic moves: the SQL text must read the same after the string literals are re-indented, the ternary keeps its order, and the declaration of `deposits` keeps the same signature. No test should change. A build plus the existing month-figure tests, passing unchanged, is enough to pin it down, along with a clean formatter check.